When a thread calls MsgWaitForMultipleObjects with a wake mask that includes timers (QS_TIMER, or QS_ALLINPUT) and one of its own timers, whether a thread timer or a window's timer, falls due during the wait, the wait does not wake. Nothing posts timer input, so nothing notifies the waiters. With INFINITE the thread can sleep for good, unlike GetMessageW. The wait should return as soon as such a timer falls due. A wait whose mask leaves timers out should still run to its own timeout.

Today MsgWaitForMultipleObjects loops and sleeps in platform::wait_for_change until a chosen point. That point is the caller's deadline, or an hour ahead when there is no limit, and it is shortened to kElsewherePollInterval when polling elsewhere. The window half tells it about input through two hooks in WaitSignal: queue_input_check and queue_live_check. Waiters are notified when someone posts. A timer falling due posts nothing and notifies no one, so the sleep runs to `until`. With no limit that can mean an hour of sleeping and then looping again, long after the tick is due.

Rather than starting a thread to post timer ticks, I add a third hook of the same kind, QueueDueCheck. It returns how long until input in wake_mask falls due by the clock, or none. The wait then caps `until` at now plus that delay. The sleep ends on time, and the existing queue_has_input check on the next pass reports the timer. The hook is stored next to the others, defaults to nullptr, and is copied in renew_signal_in_child like its siblings, so a forked child keeps it. A zero mask skips the call. The window half installs timer_due_in. It returns none when QS_TIMER is absent, on the manual test clock (where AdvanceClock wakes waits anyway), or when memory runs out. An already-passed due time becomes zero, not a negative delay.

A test should arm a 10 ms timer and wait with QS_TIMER, with QS_ALLINPUT, and for a window's timer, each with INFINITE inside a child that has an alarm so a hang fails instead of blocking. It should also check that a mask without QS_TIMER still returns WAIT_TIMEOUT at 50 ms.